Several provider source files define identically named file-local helpers and message constants, such as kSendFailed, in anonymous namespaces. Combining these files into a single translation unit then fails on redefinitions. Each name should be distinct, with every user-visible message text left as it is.

The OpenAI chat driver defines kSendFailed in an anonymous namespace as "Failed to send request to OpenAI: " and passes it into JsonCallTexts for post_checked. The OpenAI embedding, Gemini chat and Gemini embedding files each declare their own kSendFailed and kParseFailed, with different kSendFailed texts. That is harmless in separate translation units. It probably breaks a unity or jumbo build, where the anonymous namespaces merge and the names collide. Similar generic helpers like evaluation_error and text_value are probably at risk for the same reason.

I rename each constant after its provider and purpose, here kOpenAISendFailed. The string content stays exactly the same, so error messages do not change. Wrapping them in per-file named namespaces would also work, but plain distinct names are the smallest change and read clearly. Every use in this file has to be updated. Tests should check that the send-failure message still starts with the same prefix.